Settings loading and saving must fail cleanly, and never hang, when the settings path is not an ordinary file. A FIFO or a device such as /dev/zero would block or read forever, and a dangling symlink would write somewhere unexpected. The fault tests should cover these cases with the right error codes.

Today the settings fault table in kCases covers a sharing violation and saving onto /dev/full, which maps to kDiskFull. It has no case for a settings path that is a FIFO, a character device, or a symlink that points nowhere. A naive open-and-read on a FIFO waits for a writer. On /dev/zero it reads without end. So I want loads from both to report kAccessDenied. I also want a save through a dangling link to "nowhere/tavrinok.ini" to report kInvalidName rather than create a file at the link's target. I am adding these as table rows, not separate tests, so they go through the same SettingsFaultTest harness as the others. I need sys/stat.h for mkfifo.

The FIFO case needs care in the shared support code. Snapshot reads every entry in the folder that is not a link or a folder, and reading a FIFO would hang the snapshot itself. So entries that are neither links, folders nor regular files are recorded as "special" plus their mode, not read. The tests pin down the exact codes for the FIFO and device loads and for the link save, and that none of the three blocks. Whether the settings code itself already refuses non-regular files still needs a look.